The replay fuzzer only checks a replay against its own expectations. It cannot yet hunt for the case where damage to one byte of one compressed file costs more than the records it actually corrupts. Such extra loss would be lost, late or repeated records, or changed or missing bars. I want a way to point the fuzzer at that comparison, so that any loss beyond the damaged records stops the run with the details.

Today LLVMFuzzerTestOneInput computes a static Features from the environment and calls runReplay. If the run returns mismatches, it reports them. QNBT_REPLAY_FUZZ_LEAVE_OUT can leave out some kinds of input. None of this compares an undamaged replay with a damaged one. The flip comparison already exists as runFlipComparison in flip_rig.h. The gtest file uses it with fixed seeds, one FlipChoice per layout and snapshot mode, plus a many-seed run. So the fuzzer only needs a mode that sends every input there instead of to runReplay.

I'll read an environment variable, QNBT_REPLAY_FUZZ_FLIP, once into a static bool. I won't fold it into Features, because the flip result has a different shape: findings with a loss class and text, plus a universe string. When the variable is set, I call runFlipComparison with a default FlipChoice. That probably lets the input's bytes choose the layout and snapshots, as in the many-seed test. Any finding prints the universe and then each finding, named by lossName. The run then aborts so libFuzzer keeps the crashing input. Otherwise it returns 0. The comment at the top of the file should describe the new variable. The gtest seeds already cover the comparison; the fuzzer mode just widens the search.